The game sheet view has three usability problems. Rolling the mouse wheel over one of the text boxes on the sheet, such as the starters box, does not scroll the sheet, so a long game cannot be read by wheeling over it. The minutes in the sheet and player boxes are padded with blanks to line up, but in the current font they do not line up. And when the window is made very narrow, the filter bars above the lists squeeze or overlap their controls. All three should be fixed so the views stay readable at any window size.

There are three complaints, all about the views in the main window. I want each one pinned down by a test alongside the existing ones for those views, such as RefreshingEmptiesTheSheetAndTheChoosersSelection. The first is scrolling. The sheet pt_game_data is a QScrollArea holding several QTextEdit boxes. When the pointer is over one of them, say tx_game_data_22 for the starters, the wheel goes to that box. The box probably takes the event even when it has nothing of its own to scroll, so the outer sheet never moves. Readers expect the whole sheet to move.

To test it I need a sheet taller than the window. I build a busy game with GameBuilder: goals at minutes 5 through 85 in steps of ten, plus two substitutions. I append it to store.game_lines, call refresh_game_lists, and shrink the window to 700 by 420. Then I switch to the sheet with tb_main_13 and pick the game in cb_game_data. Before sending anything, I assert that the sheet's vertical scroll bar has a nonzero maximum and sits at zero. Otherwise a passing result would mean nothing.

Sending the wheel event has a catch. Qt passes a wheel event on to parent widgets only when it is spontaneous, meaning it came from the window system. A QWheelEvent built in a test and sent directly would stop at the box and prove nothing. So I mark it spontaneous through QSpontaneKeyEvent and deliver it with QApplication::notify on the box's viewport. The test then expects the sheet to have scrolled and the box's own scroll bar to still be at zero. That second check rules out a fix where the box scrolls itself and only then hands the event on. The production side could forward wheel events with an event filter, or it could make the boxes stop scrolling themselves, for example by letting them grow to fit their content. Which one fits best still needs a look at how the sheet lays out its boxes. The test is written to accept either.

The second complaint is alignment. The minutes are padded with half-width blanks, and names use full-width spaces, so the columns only line up in a fixed-pitch font where a digit is as wide as a blank and a full-width space is exactly two blanks. Instead of checking a font family name, which would depend on the platform, I compare horizontalAdvance values from QFontMetrics. I check the starters box and tx_player_1 in the player view. The font chosen has to cover CJK text at that two-to-one ratio. A Latin-only monospace font would fail the full-width check.

The third complaint is the filter bars fr_setting and fr_player_setting in the views behind tb_main_14 and tb_main_15. I resize the window to 1 by 1 so it falls to its minimum, trigger each view, and skip any bar that is hidden. For each visible bar, I require its width to be at least its sizeHint width. For each visible direct child, I require its width to be at least its minimumSizeHint width and its geometry not to intersect any other visible sibling. This probably means the bars need layouts with real minimum sizes rather than fixed geometry, or that the window's minimum width has to respect them.

Separately, the game entry fixture is moving into a shared header so other tests can reuse it. That does not touch these view tests.